The ship's movement speeds come straight from the configuration file with no range check. An extreme value such as INT32_MAX or INT32_MIN makes the position arithmetic in the flying code overflow. That is undefined behaviour, and in practice the ship can wrap to nonsense coordinates. Whatever speed is configured, the ship should move predictably: a huge speed should carry it to the edge of the playfield, and a negative speed should move it the opposite way.

Today Fly applies the speed with four separate statements: p.Y -= s for up, += s for down, and the same on X for left and right. Then StopAtWalls runs. The speed s comes from the configured MoveSpeeds without any check. Adding INT32_MAX to a positive coordinate overflows int32. Subtracting INT32_MIN overflows too, even from zero. Range-checking the values at load time is one option, but I would rather make the movement step itself robust.

I'll compute each axis in 64 bits as v + dir * speed, with dir being down - up or right - left. Pressing both opposing buttons then cancels out, as it does now. I clamp the result to a bound of ±(1 << 24) before narrowing back to int32. That bound is far outside the field, so ordinary speeds are unaffected. It is also small enough that the wall tests and the later field clamp, which add small offsets like WallReach and TileMiddle, probably don't overflow either. Those steps still need a look to confirm they pull a far-off coordinate back to the edge.

A test should set MoveSpeeds[0] to INT32_MAX and press down and right. It should then check that the ship ends at the field's far edge, which the edge clamp probably puts at 232 and 312. It should also check that INT32_MIN moves the ship in reverse, from up-left to the far edge and from down to the near edge.